The DICOM import tests regenerate the two-ball test series for every single test case, by running the python/pydicom generator script into each test's own temporary folder. This is slow and grows with every new DICOM test. The series should be generated once and shared by all tests in the fixture, and every test should keep working against that shared copy.

Right now TwoBalls() is an instance method on the DicomImport fixture. Each time it is called it builds a "balls" folder under the per-test dir_, shells out to make_dicom_series.py, and returns the path to slice000.dcm. Since every test that needs the series calls it, the python script runs once per test, so each of those tests regenerates identical data. I will make TwoBalls() static and give it a function-local static meshio_test::TempDir. The folder string will be a static initialized by a lambda that runs the script, so generation happens once for the whole process. I am choosing this over a SetUpTestSuite hook because the lazy static keeps all the logic in one place and still runs only when a test asks for the series. The skip check in the fixture stays as it is and still runs before TwoBalls() is ever reached. The static TempDir is probably torn down at process exit, which is fine. EXPECT_EQ inside the initializer only reports the failure to whichever test triggers the generation.

Because the series no longer sits under dir_, the LargestBall test can't point vtkDICOMImageReader at dir_.Path("balls/") anymore. It should derive the directory from the returned file path with PathDirectory(path), which means including platform/paths.h. Any other test that builds paths from dir_ plus "balls" probably needs the same treatment and still needs a look. These tests must also not modify the shared folder, or they will interfere with each other.